A script run's outcome carries two facts that can disagree: the reason the run ended, and a separate flag that says whether the process must end at once. Both are set by hand at every early exit, so a new end reason, or one exit path that forgets the flag, leaves them out of step. Whether the process ends immediately should follow from the end reason alone. Command-line overrides are also held as one flat list that is read in name/value pairs, so an odd element is silently dropped. They should be kept as explicit name/value pairs.

Today RunOutcome holds `end`, `exitCode` and a `terminateProcess` bool. Interpreter::Prepare sets `terminateProcess = true` next to `kRejected` and next to `kAnotherInstance`, and ExitProcessing sets it next to `kMediaEjected`. The enum comments already say which reasons end the process at once: rejected, another instance, and media ejected. The bool only repeats what the enum says. The danger is the usual one with duplicated state: one assignment site can forget the flag.

My plan is to drop the field and derive the answer from the end reason. The enum moves into its own header, run_end.h, which the interpreter header includes. Next to it goes a predicate, EndsProcessAtOnce(RunEnd), that returns true for exactly those three reasons. I prefer this to keeping the field and asserting it is consistent, because there is then nothing left to get out of step. It also means the launcher and anything else that reads the outcome asks the reason itself. Every reader of `terminateProcess` has to switch to the predicate, and I still need to look at the launcher's handling of the outcome for that. The three assignment sites in the interpreter simply go away.

For overrides, RunEnvironment holds a flat vector of strings. InjectOverrides walks it in steps of two while `i + 1 < size`, so a trailing name with no value is ignored without any notice. I'll make it a vector of CommandLineOverride with `name` and `value`. The loop then becomes a plain range-for that upper-cases `pair.name` and assigns or initialises `pair.value`. The context string used for those assignments moves out of this file as kOverrideContext. Probably the command-line parser or the environment header owns it now, and I need to confirm that it keeps the same text, "Inject Override Command Line". The parser that fills the overrides must build the pairs, so it changes too.

On edge cases: `kLanguageCancelled`, `kRuntimeError` and `kCompleted` must stay false. The runtime-error test already expects that and needs to keep doing so. The media-ejected path should keep its exit code from the command, which is 7 in the existing test. On the override side, the injection rules stay as they are: an existing variable is assigned and a new one initialised, and the override values land last, where the script cannot replace them in silent runs.

The tests should read `EndsProcessAtOnce(outcome.end)` instead of the field. That should hold in the rejected, another-instance, cancelled-language, media-ejected and runtime-error cases. The override fixtures should build pairs, such as `{{"targetdir", "D:\\App"}, {"NEWNAME", "b=c"}}` and `{{"SILENT", "FALSE"}}`. That pins down case folding of names, values that contain `=`, and that overriding SILENT leaves silent mode.